Writing a whole file with WriteAll and streaming with a Writer fail differently. WriteAll never marks a failure as being out of room when the disk is full, so callers cannot tell that case apart. A Writer reports PermissionDenied on EACCES where WriteAll reports PathNotFound. Both ways of writing should fail the same way, and disk-full should always be recognisable.

Today WriteAll opens its own std::ofstream with truncation, writes and flushes. On failure it throws a RuntimeError with PathNotFound and a "Cannot write" message built from strerror(errno). It never sets noRoom. Writer::Fail captures errno once, picks PermissionDenied for EACCES and PathNotFound otherwise, and sets noRoom through NoRoom(error). So there are two copies of the same job that drift apart. Rather than copying the noRoom logic into WriteAll, I make WriteAll a one-liner that builds a Writer on the path and writes the bytes through it. The header comment then says it writes the file whole, made anew or emptied first, as a Writer does. For that to hold, the Writer constructor must open with truncation, and a flush failure must surface from Write or at destruction rather than being swallowed. I still need to check both.

With WriteAll going through Writer::Fail, the error number has to be settled in one place. I drop the EACCES special case so every write failure reports PathNotFound, as WriteAll always did. Callers probably match on that number, and that is worth checking. Tests should confirm that WriteAll replaces existing content rather than appending. They should also confirm that a disk-full failure from WriteAll sets noRoom, and that an unwritable path raises PathNotFound from both WriteAll and Writer.